The extern "C" entry points in this material-mechanics file are called straight from Fortran and C solver code. Their C++ bodies can still throw: scratch buffers may allocate, and the inversion and nonlinear curve-fitting helpers may fail. An exception escaping through a C or Fortran caller is undefined behaviour and usually takes the whole analysis down without saying where it came from. Every exported routine here should instead turn any escaping C++ failure into the project's usual failure reporting, naming the routine it came from. It should then return normally, and value-returning routines should still return a value.

Today the exported functions here are plain bodies inside extern "C". GetGeneralizedNyeOnAxisSC builds a View over the caller's array, fills it through la::on_axis_stiffness, and may invert it in place with tavrin::math::invert. GetInvariantsFromReducedStiffness calls that routine on a local Mat3 and copies the lamination invariants out. GetStressVector forms its result in a tavrin::Scratch before copying it to stress. GetMatParamByCurveFitting dispatches on nlflag to the nlcollection models. Expected failures already go through tavrin::latch_failure, but nothing stops a C++ exception from propagating up into the solver. A Scratch that outgrows its inline size, or something thrown deep inside the linear algebra or the Hahn–Tsai solve, would cross a C frame. That cannot be made well defined from the caller's side, so the fix belongs at each export.

I don't want try/catch blocks copied into every function. The same need exists in the sensor UMAT/VUMAT, the nearest-SPD and correlation exports and the section-strain routine, and hand-written handlers would drift apart. So I'm adding one small header, foundation/boundary.hpp. It provides tavrin::c_boundary for void entry points and tavrin::c_boundary_value for ones that return a value. Each body moves unchanged into a lambda that captures by reference. The helper is meant to run the lambda, catch anything that escapes, and report it through the existing latch. I pass __func__ as an explicit argument at the call site because inside the lambda it would name the closure's call operator, not the exported routine.

Moving bodies into lambdas changes what return means. In GetGeneralizedNyeOnAxisSC, the early return after zero-filling an unsupported layout now only leaves the lambda. Nothing follows the boundary call, so the behaviour stays the same. The same holds for the k == 0 early returns in the SPD exports. GetMatParamByCurveFitting returns from every switch branch, so its lambda gets an explicit -> double return type and the outer function returns whatever c_boundary_value yields. I still need to settle what that value is when something throws. It should probably be NaN rather than a silently plausible number, and the header's contract should say so.

Nesting is the other case. GetInvariantsFromReducedStiffness calls GetGeneralizedNyeOnAxisSC through its C signature, so there are two boundaries. The inner one catches and latches under its own name and returns normally. The outer one then carries on with whatever q holds. That is acceptable, because the latch already records the first failure, and reporting the innermost exported name is the more useful one.

The existing latch_failure calls stay inside the bodies as they are. The boundary adds a safety net for unexpected exceptions and does not replace the ordinary status reporting. Besides this file, the other exported groups get the same treatment: the sensor UMAT/VUMAT, the SPD and correlation routines, and the section-strain routine. I should also sweep the project for any remaining extern "C" definitions that are still unwrapped.

Tests should pin down three things. First, ordinary inputs give bit-identical results through the wrapped entry points: stiffness and compliance for ntens 3, 4 and 6, stress updates in secant and incremental mode, and the curve-fit values for nlflag 1 to 3 and the default. Second, an unsupported ntens still zero-fills and latches exactly the existing message. Third, a forced exception inside a wrapped body does not escape. The failure latch should record it with the exported function's name, and value-returning routines should give the defined fallback.